When the settings store is damaged (random bytes, a run of NULs over its end, a UTF-16 file with a byte-order mark, a section header with stray bytes spliced into it, or a file cut off mid-value), the program should still open. It should show every folder and the last path it can read, and say once in the status bar that something was wrong. Before it first rewrites the store, it must keep an exact copy of the damaged bytes. It must not drop another program's key. The next start should show the same things, stay quiet and make no second copy.

The startup test starts the application, watches the dialog as it opens and records whether it was shown, the text of the folder field and the rows of the folders list. It then closes the dialog and expects InitInstance to return false with no main window. Today it covers an intact store and settings written at exit being read back by the next start. Nothing at this level checks what a person sees when the store on disk is broken. The parser is gaining damage reporting: CParser now takes a CRegText::Damage, decodes through CRegText::Decode, flags noHeader when there is content but no header, and treats control characters and lone surrogates as not text. The parse-level tests can show that this works. The promise to the user is a whole chain, though: open anyway, show what survived, say so, keep the old bytes, then write a clean file.

So I test this from the startup side. I add a notice to Seen, taken from the first status pane while the window is up. I add a StorePath helper and a Copies helper that lists the files beside the store whose names begin with "quillon.reg.damaged-". Opening the folder with opendir is enough for that, so I include dirent.h. I also need RegText.h to parse the rewritten file and Utf16Text.h to build the UTF-16 case. One table-driven test with SCOPED_TRACE seems better than five near-identical tests. Each case starts from a cleared store folder, so the copy count always begins at zero.

The cases are built from one intact store. It holds m_Folder "/last/", a folder count of four, and entries 0 and 1, then another program's key, then entries 2 and 3. Random bytes should give an empty list and an empty path, with nothing else to keep. For NULs over the end, I cut the text just before the other program's key and append NULs, so only zero, one and the path survive. The other key is gone before the program ever sees the file, so that case does not check for it. The UTF-16LE case has a byte-order mark, and every newline becomes CR LF. It must read fully, all four folders and the other key included. The spliced case puts a control byte, bytes that are not UTF-8 and a NUL into the section name of entry 0. Only that entry should drop, leaving one, two and three, even though the count still says four. The truncated case stops three bytes into "/two/", leaving the value unclosed. Entry 2 then has no usable folder, and entries 0 and 1 plus the other key remain.

For every case the first start must show the expected list and path and a non-empty notice. After it closes there must be exactly one copy, whose content equals the original bytes exactly. The rewritten store must parse with none of the notUtf8, noHeader or dropped flags set. Where the other key was readable, it must still be in the tree.

The second start pins down that the repair holds. It must show the same list and path, the notice must be empty (I print it when it is not), and there must still be only one copy. That catches a copy taken on every start and a warning that never goes away.

The production side still needs a look. Something has to act on the damage report at load time, copy the file before the first rewrite, and put the message in status pane 0. That probably lives in the settings and store code, and I will confirm it against these expectations.